The vehicle app class is one large object. Discovery, category classification, module bookkeeping and vehicle data requests all live on it, and tests reach straight into its public fields: `categoryIds`, `positiveAnswerSeen`, `registrationComplete`. That couples every test to internal layout and lets anything write shared state without going through the owner. We want each responsibility reachable as its own part of the app, with state changed only through that part's methods. The settle-time discovery tests should keep checking the same timing and request behaviour once they go through those parts.

Today the settle-time tests drive discovery through calls made directly on the app, such as `app.BuildAndRequestSupportedPgns` and `app.BuildVehicleInfoPgnList`. They also seed state by writing to fields. One test sets `answered->positiveAnswerSeen = true` to mark a module as having answered. Another writes `app.categoryIds[kCategoryVehicleInfo] = 7` so the walk has a vehicle-info category. Once discovery moves into its own `Discovery` object, and category IDs belong to the receiver behind `CategoryId`, those writes are no longer possible and the calls have to go through `app.Discoveries()`. The header `CategoryRoles.h` also becomes `Categories.h`.

To seed state honestly, I take the same route production does instead of adding test-only setters. For the answered module, I record a real response with `pgnMap.recordResponse(0xFEEC, false)`. That relies on the positive-answer flag now being derived from the PGN map, which I still need to confirm inside the module record's `PositiveAnswerSeen`. For the category, I call `app.Receiver().ClassifyCategories(1)` after `hostsim::AddCategory(info)`. That way the ID comes from the simulated host, not from a magic 7. I need to check that classification recognises "Vehicle Info" and stores whatever ID the host returns.

The assertions themselves stay as they are: the result 10, at least 3750 ms elapsed, and three requests for 0xFEEC to address 0. They pin down that the behaviour survives the move. The discovery and category test files need the same treatment, including `Modules()` and `Vehicle()` accessors and `SetRegistrationComplete`.